The shared constants in the card namespace that describe the field icons still carry Danish identifiers: kIkonAntal, kIkonSize and kUdenBillede. Other code in the project has been moving to English names, for example for the colour table and for how pictures are made. These names should follow, so that anyone reading the card page, the field icon button or the icon drawings sees consistent English names. Values and behaviour stay exactly the same.

The card namespace defines three constants: the number of drawn icons (12), their pixel size (32), and -1, which means no picture. The card page uses them in three places. It sizes kMenuItemNames to the icon count and loops over that count to build the popup menu, setting each action's data to its index. It sets the icon button's icon size from the size constant. It adds a "no picture" entry whose caption comes from iconCaption and whose data is -1. The icon drawing code and the field icon button use the same names for the kDrawings and kCaptions arrays, for the inList bounds check and for their fixed sizes.

I am renaming the constants in the header to kIconCount, kIconSize and kNoPicture. Every user must then change in the same step or the build fails. The users are the card page, the field icon constructor and the icon drawing source. I keep the values unchanged, so index -1 and any out-of-range index still give a null pixmap. A temporary alias for the old names would leave the Danish spelling in place, so the aim would not be met. The user-visible strings and the menu object names such as "Udenikon1" and "mPu1" stay as they are, because code or tests probably look them up by name.

There is no behaviour change to test. The build itself checks that no old name is left. A quick check could confirm that the popup menu still has 12 icon entries plus the "no picture" entry with data -1.